The test helper that writes 24-bit BMP files lines up its trailing comments in padded columns. The other test sources are being brought to one consistent layout. Under that layout a trailing comment sits one space after the code. This file should match, so that running the formatter over the tree leaves it untouched and real changes are not buried under whitespace noise.

WriteBmp24 builds the file header and BITMAPINFOHEADER through Put32 and Put16 calls, some with trailing comments such as reserved, planes, bits per pixel and 72 dpi. The per-pixel loop appends blue, green and red bytes with comments too. Several of those comments are padded with extra spaces so they line up in a column. The neighbouring test files are getting the same normalisation: comments collapse to a single space, and braces and initializer lists are rewrapped. This file's only deviation is the comment alignment. If I leave it, a later formatter run would rewrite it anyway and muddy an unrelated review.

The fix is purely whitespace. I collapse each padded gap to one space and keep every value and every comment word as it is. The call order stays the same too: size, reserved, offset, header size, width, height, planes, bpp, compression, pixel bytes, the two 2835 resolution fields, and the two zeros. Hand-aligning the comments again would fight the formatter, so I don't try to preserve the columns. The BMP output must not change by a byte. The existing tests that decode these bitmaps should still pass as they are, and no new test is needed beyond confirming that the formatter reports no diff for this file.